The automatic background-level tests describe each field case twice: the search rectangle sits in the case, and every painting lambda repeats that same rectangle by hand. Nothing keeps the two in step, so a rectangle can be edited in one place but not the other without anyone noticing. The case list is also long and hard to scan, and the "no level yields a star" behaviour lives in a separate one-off test. I want each case to be a single compact line whose painter uses the case's own rectangle, with the no-star situation covered among the parameterized fields.

Right now FieldCase holds a name, a SearchRect, a hot-pixel value and a Painter, which is a std::function taking only the workspace and the random generator. Because the painter never sees the rectangle, each lambda in the INSTANTIATE_TEST_SUITE_P list names kSmall, kPathBox or kGridBox again, and the cases that use a literal rectangle paint kWholeImage instead. The test body then sets searchRect from c.rect. So the rectangle that is searched and the rectangle that is painted are declared separately, and only the author's care keeps them matching.

The fix I want is to hand c.rect to the painter. Once every painter takes the workspace, the generator and a const SearchRect&, the existing helpers plateaus, hotPixels and manyStars already have exactly that signature, so they can be listed directly. That also means I no longer need std::function at all: a plain function pointer is enough, none of these painters captures state, and dropping the functional header keeps the file lighter. I move the FieldCase struct below the painters so it reads next to the test that uses it.

Two painters don't fit the shape yet. noise takes an extra top value, so I give it a default of 120, which is the value RandomNoise used, and add a thin randomNoise wrapper to get the three-argument form. fallingShape takes a bool for serpentine versus comb; turning that bool into a template parameter lets fallingShape<true> and fallingShape<false> be used as function pointers without writing two wrappers. The three cases that paint the whole image with noise up to 60 ignore the rectangle on purpose, since BeyondTheImageEdge, OnePixel and EmptyRectangle need pixels outside their search box; a named noiseEverywhere that ignores its rectangle argument says so plainly instead of hiding it in three identical lambdas. OneValue gets a small oneValue function that fills the plane with 77. With that, the three rectangle constants fit on one declaration and each case is one line.

The separate NoLevelWithStarsLeavesTheLevel test fills the plane with 500, sets backgroundLevel to 123 and expects it unchanged after chooseAutoBackground. The OneValue field is the same situation, a flat plane where no level gives a valid star, so I fold that intent into the parameterized list with a comment on OneValue and drop the standalone test. I should confirm that the parameterized test's comparison of the fast workspace against the literal one, probably on backgroundLevel, actually exercises the "level stays" path; otherwise that behaviour loses its direct check and I need to keep the explicit expectation somewhere.

Edge cases to keep in mind: EmptyRectangle has left equal to right, so noise over it would paint nothing, which is another reason noiseEverywhere must ignore the passed rectangle. OnePixel is a single pixel, and BeyondTheImageEdge extends past the image, so painting from c.rect there would paint too little or go out of bounds. The seeds, hot values and rectangle coordinates all stay identical, so every case should draw the same random values as before: RandomNoise still uses top 120 through the default, and the rest pass their values explicitly.

What the tests should pin down is unchanged: for each field and each of the twelve seeds, the fast choice matches the literal level, including hot pixels at 210 stopping the maximum, the 512-pixel depth and size limits, the 1024-star count, and flat fields leaving the level alone. The test names from ParamName stay the same, so results remain comparable.